When a search runs with "skip equivalents" on, two candidate formulas are judged equivalent by one fixed comparison of what they predict over the history. That comparison ignores which kind of search is running, so the filter may keep formulas the user sees as duplicates, or drop ones that differ. Equivalence should follow the kind being searched, both in the search window and in the command-line search.

Today `PredictionTokens::ofFormula(history, compiled)` turns a formula's predictions into one token vector, and that vector is the equality key. `DistinctCandidates` is built from the draws and the known codes only. `FormulaEquivalence::firstEquivalents` takes the history, the compiled formulas and an int. None of them knows the search kind. I will make the reduction an explicit parameter that every caller must pass, with no default. A default would quietly keep the old behaviour at call sites nobody checked. `SearchPanel::startSearch` will pass `r.kind` into `DistinctCandidates`, which probably maps the kind to a reduction. The benchmark and the CLI test also need updating, and I still need to check any other users of `ofFormula`.

In the SkipEquivalentsCheckBox test, the checks rebuild tokens for "L1A+L2A+0" and for each pending result, and insert them into a set to prove no two results match. They will now pass `PredictionTokens::Reduction::NumberAndDigit`, which should keep the old comparison. I need to confirm that the kind this test searches really maps to that reduction, or the assertions test a different key from the one the search filters on. The test should still check two things. Equivalents are counted as tried (the `txtTried` count exceeds 300) and left out. A restart to 330 results adds nothing that matches the first 300 or each other.